When the setup wizard is killed half-way, it can leave debris that nothing ever cleans up. If it dies while writing the first manifest of a run, it leaves a backup folder that is not a complete run, plus the save's half-written file sitting beside domain.cfg. Undo then stumbles over that folder and may name it as passed over, and the stray files stay forever. Both the next undo and the next wizard run should quietly clear what a killed wizard left behind, then carry on normally. Files the administrator put there must be left alone.

Today the test for a killed run covers only one moment: the child process dies just as it is about to rename domain.cfg into place. `KilledAtRename` takes a full path and compares the rename target against `NameOf(target_)`. That case leaves a complete run folder with its manifest, so undo has nothing to take back from it and then takes back the run before. The other interesting moment is a death while the first manifest is being written. That leaves a run folder with no manifest and the save's new text lying next to domain.cfg, and nothing removes either of them.

Killing at the manifest means matching a rename whose destination is inside a timestamped run folder. The simplest way is for the helper to hold a bare name and compare `to` against it directly. "domain.cfg" and "manifest.txt" then both work as triggers, and the test becomes a table of two cases. The `to` argument is probably already a bare name here, since the old code compared it with `NameOf` of the path. I still need to check that the manifest is put in place by a `RenameAt` to "manifest.txt".

Undo can't clean up after a half-finished run on its own reading of the history, because it only knows about folders that are runs. I also can't rely on a destructor or a cleanup path in `RunBackup`, because a killed process runs nothing. So the cleanup has to happen in the next process that takes the install lock. I am calling `SweepLeftovers` in `UndoLastRun` right after the lock is held and before `history.Open()`, and in `SetupRun::MakeChanges` before the new `RunBackup` is made. Holding the lock means no other wizard is mid-save. The undo test gives temp files a process number of 4000000000, which no process can have. That suggests the sweep should probably leave a save's file alone while its writer's process still exists, so it never removes a file another live process owns.

The edge cases decide what counts as a leftover. Files beside server files named like `.userauth.cfg.<pid>.<n>.tmp` or `.domain.cfg.<pid>.<n>.bak` are a killed save's. A `.manifest.txt.<n>.tmp` inside a run folder is a manifest that was cut off. A run folder that holds only such a file never became a run, so the folder goes too. The sweep must not delete a folder that holds the administrator's `notes.txt`. That folder stays, and undo keeps naming it in `PassedOver`. A name such as `.userauth.cfg.notes`, which only looks like a server file's neighbour, also stays. So the name match has to be exact, not a prefix check.

This test has to pin down several things after the kill. domain.cfg still holds the first run's text. The run folder 20231114-221420 exists, without checking for a manifest, since the second case has none. The install directory holds three entries, the third being the killed save's new text. After one undo, `PassedOver` is empty, the folder is gone, and only bootwell-backup and domain.cfg remain. In the first case that undo restores nothing and a second one restores domain.cfg. In the second case the single undo already restores domain.cfg, because the half-made folder was swept rather than treated as a run. Both end with the original text.

The companion undo test covers the wider set. It plants leftovers of each kind next to an administrator's notes, and it checks that the restored files match the originals, that only the notes folder is passed over, and that exactly the expected names survive.